The study's second document (ReportKind::Cdfc) is called "the specification document" in test names and comments. Everywhere else the study calls it the "cahier des charges", its French name. The tests and comments should use that name, so the code reads the same way as the domain.

The test file names the Cdfc report "specification" in two places. One is the test slot specificationDocumentHoldsTheWholeStudy, which builds a Cdfc.docx and checks the text order. The other is the comment on TfrmEditionObjet, which says it shares the chart setting with that document. The enum comment next to Cdfc and the benchmark names are also moving to "cahier des charges". The English word is ambiguous next to "functional specification" and does not match the Cdfc abbreviation, which is probably the reason for the rename. I rename the slot to cahierDesChargesHoldsTheWholeStudy and quote the French term in the comment, so it reads as a proper name and not a loose English phrase.

This is a pure rename, so behaviour stays the same. The test body, the request(ReportKind::Cdfc, "Cdfc.docx") call and the chkGraphiques assertions do not change. QtTest finds private slots by name, so nothing else needs to register the new slot. Any scripts or CI filters that select the test by its old name need a look. There is no new test, because the existing assertions still hold.